When a closed traverse has only one control azimuth, or lacks control coordinates at one end, the computation table still prints angle and latitude/departure correction columns. The summary also reports misclosure and a closing ratio as if they were results. Those values are zeros and mean nothing. Every output should show only the checks that were actually made, and say "not computed" for the rest.

In BuildCalcStrings, once `s->FFShowHozAng` is set, the only thing that decides whether to emit CorrectionSeconds for a station angle is `closed`. Once `l->FFShowLatDep` is set, the same flag alone decides whether to emit LatitudeCorrection and DepartureCorrection for a link. A closed traverse can still have stations outside any section that lies between two control azimuths, and such angles get no adjustment. It can also have ends without control coordinates, in which case there is no misclosure to distribute. I narrow the angle condition to `closed && InSection(i)`, so a correction appears only for an angle that was adjusted. I narrow the linear condition to `closed && FEndsHaveControl`.

The summary needs the same information so the report, the summary dialog and the exports can word it. I add AngularCheck (closed and FADErrAngs not empty) and LinearCheck (closed and FEndsHaveControl) to TSummaryResult in BuildSummaryResult. Each output then decides for itself whether to print its number or the shared "not computed" text. That keeps one source of truth and avoids rederiving the condition from zeros. Tests should cover one, two and three angle sections, and a traverse without closing control. Every output should word the closure lines identically, and correction columns should be absent where no adjustment happened.